The grab benchmark times the compile-afresh interpreter path only on ordinary pages: texts up to 1 MB whose goal starts with '<'. On the hostile pages it reports only the compiled figures. The fuzz target runs the grab both ways, so its time per input is the sum of the two. That means we cannot see what the work bound costs the slow path. The benchmark should report the afresh timing, and whether the result matches, for every text it measures.

Right now, inside the loop over benches in main, the afresh comparison only runs under a guard. The text must be at most 1024 * 1024 bytes and bench.goal[0] must be '<'. The hostile pages fail that guard, so for them we only print the compiled-once figures. The fuzz target pays for both paths on each input. Its budget therefore depends on the slower interpreter path over exactly those hostile pages, and that number is missing. I'll drop the guard so the afresh run and the sameForm check happen for every bench. I'll add a short comment saying why: the fuzz time per input is the sum of both ways. The file header also needs a small update to say the hostile pages show the bound's cost both ways.

I considered a separate switch so the slow runs stay optional, but the benchmark is a manual tool that prints figures and passes or fails nothing, so a longer run is acceptable. The afresh path is still measured with a single run, which keeps the added time to one pass per text. Very large or pathological pages may take a while, and that time is exactly what I'm trying to see. The sameForm line now also checks that both ways agree on the hostile inputs, which is worth watching for a "NO".